Two applications, the set builder (TTessel) and the main form (TMainForm), each carry their own copy of the same logic for handing off later starts. That logic covers a bounded queue of incoming entries, holding them back until start-up is done, running them from the event loop rather than inside the socket's reading, raising the window, and skipping malformed entries. The two copies can drift apart, so a fix in one is easily missed in the other. Both windows should behave the same way, from one shared implementation, while each keeps its own action per entry.

Today TTessel keeps a deque of pending messages and three flags: startUpDone, handOffsScheduled and carryingOutHandOffs. receiveHandOff drops a message once the queue has reached handOffEntryLimit. Otherwise it queues the message and, if start-up is over, schedules a zero-delay single-shot timer. carryOutHandOffs guards against re-entry, restores a minimized window, raises and activates it, and then drains the queue. It parses each entry and opens the named set only if opensSet accepts the verb and document. The main form's header has the same flags and deque, so it probably has a near-identical body that differs only in what it does with an entry: it carries the document out and closes it after printing.

I want to move all of this into one queue object that sharedui can own, built with a reference to its window and a callback for each entry. The callback lets each application keep its own action without subclassing or a virtual hook. Each window then holds a HandOffQueue member. receiveHandOff forwards to handOffs.receive, and the point in startCall where start-up finishes calls handOffs.startUpDone(). That replaces setting the flag and scheduling by hand. The QTimer include and the deque includes become unnecessary. The shared code has to keep the entry limit, the parsing and the rule that one bad entry does not stop the ones after it. The callback only sees entries that parsed.

A test should pin down several things. Messages received before startUpDone are held and then run in order. Nothing runs synchronously inside receive. Entries beyond the limit are dropped. A malformed entry is skipped while later ones still run. An entry that arrives while an earlier entry's callback is waiting, for example in a modal message, joins the running loop rather than starting a second one.